Every unpack of a raw frame allocates a fresh zero-filled buffer, and every recycle frees it. A caller that decodes frame after frame, such as a processing thread, pays each time to first touch new memory. Such callers should be able to opt in to keeping and reusing that buffer across frames.

Today unpack frees rawAlloc and then callocs samples × sizeof(uint16_t) for the next frame. recycle() frees rawAlloc too, so nothing survives between frames. I'm adding an opt-in int keepRawBuffer, default 0, so existing callers behave as before. When it is set, a buffer kept outside the memPool (keptRawBuffer plus keptRawBytes) is grown only when a frame needs more bytes than it holds, and otherwise cleared and handed back. I keep it outside the pool because recycle sweeps registered blocks, and I don't want that sweep to free it. It needs the pool's kExtraBytes of spare space like other blocks, and it is cleared over that length too. The clearing keeps the current rule that undecoded areas read as 0.

Both places that free rawAlloc must skip it when rawAlloc is the kept buffer. recycle() releases the kept buffer when the flag is off. The destructor releases it after recycle(). On a failed malloc, keptRawBytes is already reset before the throw, which avoids a stale size. Tests should decode a larger frame after a smaller one and confirm the buffer grows. They should check that a reused buffer reads as zeros where nothing was decoded. They should also check that turning the flag off and calling recycle frees the buffer.